This file, and several others around it, do not match the layout our formatter produces. Many lines run past the column limit: one-line loops and if statements, long error messages, and an SQL insert statement. The includes are out of order, trailing comments are not aligned, and one ternary continuation sits a column off. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want the code brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout does not match the formatter. Some statements stay on one long line. Examples are the counting loop in `gapCount`, the level check in `materialRowProblems`, the field loops in `readMaterialCsv` and `materialCsv`, and the Fisher–Yates swap in `spreadOrder`. The same goes for the two `throw StoreError` guards in `createDatabaseFile` and that function's own signature. Several `bad(...)` calls carry a message literal that runs well past the limit. The includes have `QSaveFile` ahead of `QHash`. The `serials` comment has a different gap than the `sentences` comment below it. In the `line %1%2%3` message, the `: QStringLiteral(": ")` branch is one column off the `?` branch it pairs with.

The fix is to run the formatter over these files and accept what it produces. I could instead raise the column limit, fence the long lines off from formatting, or hand-wrap only the worst of them. None of those is better. A raised limit or fenced regions would keep the repeated churn I am trying to remove. Hand-wrapping would drift from the formatter again the next time someone touches the file. Taking the formatter's output in full means every later run comes back clean.

Most of the wrapping is mechanical: a statement body moves to its own line, or a long argument breaks after the comma. A few results look less obvious, and I accept them as they are. The `materialColumns` initializer gets column-aligned padding, so `"kulcs2",` and `"mondat",` pick up extra spaces. The duplicate-serial message becomes a chain of `.arg` calls, one per line. The prepared INSERT in `insertMaterial` now ends its first line with `q.prepare(QStringLiteral(`, with the two halves indented beneath it. The header's `MaterialRow` comments get aligned the same way as the `serials` and `sentences` comments.

The thing to watch is string content. Wherever a literal is split, it must still join into exactly the same text. The code-page warning is two adjacent literals, and the split must land inside the literal list without adding or dropping a space around "the file" and "again". The SQL text keeps its break between "d, " and "felelet1". No message gains or loses a character, including the "…", "—", "Ã" and "�" characters inside them. The order of `.arg` calls must stay as it is, because reordering them would change which value fills `%1` and which fills `%2`. Moving the include changes nothing, since the order of these Qt headers has no effect.

The same pass has to cover the other files that fail the formatter. The header's declaration of `createDatabaseFile` is wrapped to match the definition. The material tests get their `field`, `asTest1` and `planted` helpers wrapped, along with the long `QCOMPARE`, `QVERIFY2` and `qInfo` lines and the test data rows. `BoundView` gets its constructor, the two SELECT queries, the INSERT statement choice and the deleted-record error reformatted. The condition tokenizer's `fail` lambda and its `known` operator list are wrapped too. Each of these is layout only.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. The row-problem tests are the ones to watch, because they compare problem text such as "line 3, field sorszam" and would catch any slip in a split message. The other guard is a formatter check in dry-run mode that fails on any difference. Once these files are clean, that check pins the layout and stops it from drifting again.